The add-channels menu is a dead end today. From it I can type an address, but I cannot get to the OPML import, the profile channel lists or the search browser. The skin's search button only works if something outside the main window happens to supply a search hook. Other problems: when a built-in group is selected in the tree, the menu preselects it as the target. An imported entry with no address subscribes a blank channel. These extra windows can also still be open at exit. I want all of these reachable from the menu and the search button, and cleaned up properly.

Right now `AddChannelsWithURL` sets up the `frmAddMenu` singleton with two callbacks: one to subscribe through `AddChannel`, and one that builds an `frmAddGroup` inline. `mnuActionAddGroup_Click` builds the same dialog a second time with the same two lambdas. The menu has no way to open anything else. The skin's "search" action calls `m_Windows.search` only when something has filled that hook in, so the main window does not own search at all. The initial group choice takes `SelectedGroup()` whenever it is non-empty, so a reserved group can come through as the target. Only when nothing is selected does it fall back to the last group.

I will pull the group dialog into one `RunGroupDialog(owner)` that returns the added name. The menu, the add-channels dialog and search can then all share it, and `mnuActionAddGroup_Click` shrinks to a single call. When no owner is given it falls back to `this`. Next come two openers on the main window. `ShowAddChannels(opmlTab, group)` creates one `frmAddChannel` on first use and keeps it in a `QPointer`. It hands the dialog the subscribe callback, the group-dialog callback and a hook that toggles `m_Tree` visibility. On every call it re-runs `Init` with the chosen tab, selects the group, then shows, raises and activates it. `ShowSearch(group)` relies on `frmSearch::Instance()`. If a search window already exists, I restore it if it is minimized, raise it, and only change its group when one is given. Otherwise I create it with a null parent, so it is a separate top-level window and does not sit above the main window. The menu gets these through `SetOpeners`, and the skin's search action calls `ShowSearch` directly, so the `search` entry in `Windows` can go away. I prefer this to keeping the hook and filling it from elsewhere. The main window already owns the user, the group dialog and `AddChannel`, so routing search through an outside callback only adds a place where it can silently do nothing.

For the group preselection, I treat an empty name and a reserved name the same way, using the reserved-group check in `Include`. In both cases I fall back to the last group's name, or an empty string if there are no groups.

`AddChannel` gets a guard. A directory or OPML file can contain an entry with no address, and these new paths feed such entries straight into the subscribe callback. A URL that is empty after trimming now returns early, just like the missing-user case.

The exit sequence also has to change. The search window has no parent, so nothing deletes it with the main window, and I delete it explicitly. I close the add-channels dialog if the `QPointer` is still alive, and I unload the add menu before the manager and loading windows are dealt with. The header needs a forward declaration for `frmAddChannel`, the new public methods and the pointer member. The component that used to set `m_Windows.search` probably needs a look so it stops assigning a field that no longer exists. The page scanner for announced feed links lives in its own file, and I expect the add-channels side to use it.

Tests should cover these points. A URL that is blank or only whitespace subscribes nothing. Opening the menu with a reserved or empty selection preselects the last real group, and with a normal group it keeps that group. A second `ShowSearch` reuses the existing window instead of making another, and an empty group leaves its current selection alone. After the exit sequence, neither the search window nor the add-channels dialog is still around.